A few spots in the source and tests don't match the project's formatter output. One example is a multi-line lambda passed inline as a middle argument to readGameFiles. Reformat those spots so a formatting check passes cleanly and later diffs carry only real changes. Behaviour stays exactly the same.

In individualStatViews, the call to readGameFiles passes the path list, a multi-line lambda and the progress callback. The first argument and the start of the lambda sit on the same line, and progress trails after the closing brace. The formatter wants each argument on its own line once the call breaks, so I put chosen.gamePaths, the lambda and progress on separate lines and indent the lambda body one level deeper. The lambda body is unchanged. It still counts played games, accumulates the team side, and adds opponents only when chosen.allTeams is false. The comment about "All Teams" stays with it.

I'm not hand-wrapping to a style I prefer. I'm taking whatever the formatter produces, even where it looks odd. Adjacent string literals like "6\x96" "3" get split onto separate lines. That concatenation is deliberate, because "\x96" "3" keeps the 3 from being read as part of the hex escape. So the literals must stay separate pieces and not be merged. Column specs and the test case tables also get re-wrapped. Nothing needs a new test. The existing team-stats and schedule tests should pass with only their layout changed, and that confirms the output is identical.